Changing a settings file today is unsafe when anything else touches it. kvset reads the file and then writes it back as two separate steps with nothing held in between, so a change made by another program in that window is silently lost. The temporary file always has the same name, so two savers can overwrite each other's half-written copy. Errors also give no cause. Saves should happen under a lock, check the file as it is now, write to a fresh temporary that nothing else owns, and say why a failure happened, without leaving a temporary file behind.

The save-side fault tests in this file still assume the old sequence: create a fixed-name temporary with the ".tmp" suffix, write, close, replace. That is three calls before the replace, and "CreateFails" injects a failure into kCreateWrite. The store now takes a change lock before saving. It then reads the file as it is now (open, size, read, close) and creates the temporary with kCreateNew so an existing file is never reused. After writing, it checks the new file's identity, closes it and replaces the old one. Any test that counts calls or targets an operation by order is off by those extra steps.

So I am setting kSaveCallsBeforeReplace to 9 and spelling out the sequence in a comment. The fake disk names its first temporary ".~0.tmp", and kTemporarySuffix needs to match that. It no longer names a fixed sibling of the file. "CreateFails" moves to kCreateNew. "CloseFails" is the trap: the first close now belongs to the read of the current file, so failing it tests the wrong thing. It has to fail the second close, the temporary's. I could make the fake tell the two closes apart by path, but counting occurrences keeps the fake simple. A comment explains why it is the second close.

On the load side, the read of the current file exposes one more case: a size query failing on a file that is short rather than full-length. I am adding "SizeUnknownAtLoadOfAShortFile", with 100 bytes of 0x5A and the same expectation as "SizeUnknownAtLoad". That pins down that a short file behaves like the existing size-unknown case. The other tests for the same work replace checks for "KV.set.tmp" with a scan for any ".tmp" file, since the temporary's name is no longer fixed.